Several forms each carry their own small private helper for building a styled label: create it, set its font, colour its text, make it transparent, sometimes align or wrap it. The helpers do nearly the same thing but with different names, argument orders and defaults, so the same setup is written again in every window and can drift. The evaluation-scale window is one of them. I want all labels built through one shared, readable way to state these styling choices, with each form's labels looking exactly as before. Each window's name should also come from a single definition rather than a repeated string literal.

In this file, the evaluation-scale window builds every caption through a local helper called `riga`. It calls `nuovaEtichetta` with the parent, name and text, then applies the font, `coloraTesto` with the given colour, and `rendiTrasparente`, and returns the label. Ten labels go through it: the two purple headings, the blue grade lines, the word-wrapped `Label4`, and `Label10`. `Label10` takes the palette's window-text colour and then gets a button-coloured background and `WA_NoMousePropagation`. The constructor passes the literal "FrmValutazione" to `Finestra`.

The problem is not a bug in `riga` itself. The same idea is written several times in the project with small differences. The start window has `etichetta(nome, testo, genitore, font, colore, allineamento)`. The certificate has `etichetta(genitore, const char* nome, ..., descrizione)`, which always aligns to the top and always wraps. The subtraction form has both a plain `etichetta` and a `trasparente` variant. Each has its own argument order, so reading any call means recalling which helper it is. The shared `nuovaEtichetta` already takes the parent, name and text, so it is the natural place for the styling as well.

I could widen `nuovaEtichetta` with more positional parameters and defaults. But then every caller would pass long runs of arguments whose meaning is lost, and a colour could easily end up where an alignment belongs. Instead I want one options argument that callers fill with designated initializers: `.font`, `.colore`, `.trasparente`, and, where needed, `.allineamento`, `.descrizione` and `.aCapo`. Each call then says what it sets, and omitted fields keep their defaults. This needs C++20 designated initializers, so I still need to confirm the project's language standard. The fields must also be declared in the order the call sites use them.

The edge cases are about keeping the old behaviour. `riga` never touched alignment or word wrap, so when those fields are left out they must leave the `QLabel` defaults alone, not force some value. I believe that is why the start window spells out `Qt::AlignLeft | Qt::AlignTop` where its old helper had that as a default. The order of steps matters for `Label10`. It is made transparent inside the helper, and only afterwards does `coloraSfondo` give it a background. So the new path must finish everything before returning, and the caller's later background call must still win. `Label4` chains `->setWordWrap(true)` onto the returned pointer, so the function must keep returning the `QLabel*`. The certificate used a `const char*` name and built the string with `QString::fromLatin1`. Passing `QStringLiteral` gives the same object names for those plain ASCII names.

What else must change: the options type and the new `nuovaEtichetta` overload in the shared platform code. Then every other form's private label helper gets deleted and its calls rewritten, as in the start window, the certificate and the subtraction form, and probably others I still need to check. For the window name, `kNome` has to be declared on each form class with the exact old string. Object-name lookup and any saved settings keyed on that name depend on it staying the same.

A test should build `FrmValutazione` and find each label by object name. It should check the text, the point size and family, the text colour in the palette, transparency, and word wrap on `Label4` and `Label10`. It should also check that `Label10` keeps its button-coloured background despite being made transparent first. The window's object name should still equal "FrmValutazione". A small test of the shared function should confirm that omitted options leave alignment and wrapping at the `QLabel` defaults.